The add dialog's file filters, like "All Quake Formats" and "Wave Sounds", should follow the user's language the way the rest of the window does. The German translation test checks the menus and column headers, but it does not yet check these filters. The filter captions and the kind icons should both come from the engine's one table of file kinds, so that the two cannot drift apart.

The German locale test already opens the window and checks translated menu texts and the "Größe" column header. It says nothing about the add dialog's file chooser filters. The English test expects twelve filters in a fixed order. It begins with "All Quake Formats (*.bin *.bsp ... *.wav)" and ends with "All Files (*)". The filter list is built into the file request when the dialog runs. Reaching it otherwise would mean driving a whole file dialog request under the German locale. So I expose the list through a static FileFilters on TAddDialog, built from the FileKinds table. The test can then call it directly.

In the German case, the first filter should read "Alle Quake-Formate (...)" with the same extension list, and index 10 should read "Wave-Klänge (*.wav)". The bytes must stay UTF-8. The English test moves to comparing the whole list, which pins down order and count. Alongside this, the kind icons stop using a separate name array and take their path from KindInfo(kind).Icon. Unknown kinds are skipped there. The main form test's .txt probe becomes .doc, probably because .txt now maps to a known kind.